The translation engine keeps all of its mutable state in one flat structure. Statement text, per-procedure facts, per-file facts and whole-run facts are all mixed together. That makes it hard to see what each stage may touch and what must reset when a procedure or file ends. The state should be split by lifetime, and the tests should express that split.

Today `RunState` is one bag of fields. `reportOpen`, `dummyArguments`, `exitStatement`, `pendingLoops` and `pendingLine` all sit side by side, and stages reach them through a `Translation` that also carries the sink and observer. I am replacing it with a `SharedState` grouped by lifetime. Whether the report file is open is a per-file fact, so the print/write rule test now checks `st.file.reportOpen` instead of a top-level flag. This applies to each translated input and to the unchanged `x = 1` case. The dummy arguments move under `procedure`, and the pending loops move under `run`.

This file only needs the rename and the new path. The case table and the `afterStages` calls stay as they are, and the expected line is still just the report-opening line. The real work is in the other tests. The declaration writer now takes a `StageContext` and a text and returns whether it wrote anything. Exit handling keys off a `ProcedureKind`. Labelled loops are recorded under the bare label number. `afterStages` in the test support probably needs a look so that it accepts `SharedState`.